Today a repair moves its downloaded files into the game folder even while a game started by this launcher is still running, so it can overwrite files the running game is using. Repair should hold off until every game the launcher started has ended. While it waits, the page should be told that the repair is waiting. Once the game is gone, the moves should run as they normally do.

Right now RepairFunctor::Run creates a timer, then immediately creates the RepairThread and starts moving files. It never checks whether a game this launcher started is still running. The patch-apply step gets the same guard here: its Run goes through a GameEndWait. If no game runs, it hands over at once. If a game runs, it calls OnWaitForGame on the view and returns true. If there is no timer, it fails. I want repair to behave the same way. The plan is to split the thread start into StartMoves(timer), have the wait call StartMoves when the game ends, and add wait_.IsWaiting() to the guard against re-entry in Run, so a second Run during the wait returns false. Reusing the same wait keeps both steps consistent, where a separate poll loop in repair would not. The view's timer is created once and shared between the wait and the later moves.

The test in the repair test file should start a RunningGame before Start and advance the timers by ten ticks. It should then check two things: the page has seen only Repair.OnWaitForGame, and the damaged file is untouched. After game.End(), ticking should reach Repair.OnSuccess, with Repair.OnApply as the second event and the file holding the new bytes. The RunningGame header needs to be included in the test.